Every test fixture and entry point that starts the program has to build a separate subsystems object, keep it alive next to the Program, and tear the two down in the right order. Wanted: subsystems belong to the Program itself, so starting means registering them with it and stopping means just resetting the program.

Right now the fixture's Start creates a Program and then an app::Subsystems bound to it, and keeps both in separate unique_ptrs. That is why Stop has to reset subsystems before program: they point into the Program and must not outlive it. Every place that starts the program has to copy this ordering. I want the Program to own what gets registered with it, so a single registration call fits better than a holder type owned by the caller. Then Stop only needs program.reset(), and the subsystems field goes away.

The Program-side ownership and the registration function are done outside this file. I still need to check that Program destroys registered subsystems in a safe order, probably reverse of registration, and that Start's Stop-then-recreate flow still works across repeated starts. Tests should cover starting twice in one fixture and a failed start that is followed by Stop, with no use-after-free on teardown.